After every edit the whole plan is laid out again, and on large plans where every work shows its name on its arrow this relayout is too slow. Most of the cost is in repeated passes over the works, which are large objects, and in measuring every name again each time. I want the relayout to get faster without moving anything: positions, day widths and the diagram's end must stay exactly what they are today. That must also hold after a work is renamed between relayouts, and on plans where many nodes pile up at the same x.

Today the relayout makes several passes over the works. A helper struct, LayoutFacts, gathers the in and out counts per node, the milestones and the works whose names may need room on their arrows. The later steps then reach back into the works for more. Widths of shown names come from each work's MeasureText on every relayout. The form 0 node spacing is a faster equivalent of the literal pairwise comparison. It keeps the nodes sorted by x with pending shifts per block and only looks at later nodes inside a 30-unit window. The existing test FastSpacingGivesTheLiteralPositions checks that pass against LiteralSpacing.

My plan is for one relayout to read each work once into a table. The steps compute on that table, and one final sweep writes the results back, with each work computing its rectangle in that same sweep. The node spacing moves to its own source file. The relayout also splits into steps that a run object can drive: positions, rereading rows, and finish. To stop re-measuring every name on every edit, I want text widths kept between relayouts. An alternative is to skip the cache and only cut the passes over the works. But the benchmark will now give every work a shown default name, and it can measure with the machine's fonts. Measuring is probably a real share of the time, so the widths do need to be kept.

Keeping widths is where the risk lies. A width kept for a work is only right while the work's text is unchanged. A cache keyed on the work alone, or refreshed only when the name is assigned, goes stale. The nastiest case is an in-place edit such as changing one character through QString's operator[]. That changes the text without any assignment that could mark the work dirty. Whatever invalidates a kept width has to notice that case too, most likely by comparing the text itself.

The first new test pins that down. It builds a small plan with ten-unit days and cr_x of 15. The first work's name is ten characters long and ext_enable is 0, so the name needs room. It checks that diagram_end_x starts at 120. Then it renames the work to a longer name and to a shorter one, and finally edits one character in place and appends more. After each change it relayouts the edited plan and builds a fresh plan with that name from scratch. It compares diagram_end_x, and also day_x except after the last change. Comparing against a fresh build keeps the test about consistency, not about particular numbers.

The second new test covers the spacing, since moving it and feeding it from a table must leave it exact. The worst case for the windowed pass is many nodes at the same x. Lanes of works side by side with equal durations produce exactly that. I vary the lane and layer counts and the denominator. Rows are either one per lane, so the nodes never meet, or random, so they do. The mix also includes type 1 works, milestones (type 3), durations that are whole days and durations off by multiples of 90 minutes, and random ext_enable and name lengths.

The test compares pert_mode 0 against LiteralSpacing taken in pert_mode 1. Nodes touched by a milestone are skipped, because their boxes change their x. The whole day_x vector is compared in one go, so a difference in length fails too, and so is diagram_end_x. The RelayoutRun tests in their own file should separately check that positions followed by finish equals a whole relayout, including after a row insertion between the steps.